When I press Escape while editing one of the model value fields, the window's Escape shortcut fires and clears my picked particles, and the field's revert never runs. Escape in a field should only throw away what I typed and show the model's value again, leaving the picked particles untouched.

Today ModelFields::eventFilter reverts a field only on a KeyPress of Qt::Key_Escape. It finds the entry with Find(watched), calls Show to bring back the model's value, and eats the event. But Qt first sends a ShortcutOverride event for the key. When nobody accepts that, the window's Escape shortcut, which clears the picked particles, takes the key, and probably no KeyPress ever reaches the field. So the revert never happens and the selection is lost.

I am handling ShortcutOverride for Escape in the same filter. I accept it only when the watched object is one of our fields, and I do not revert at that point. Accepting the override makes Qt deliver a real KeyPress afterwards, and the existing KeyPress path still calls Show. Reverting during the override would also work, but keeping the override as only a claim is cleaner. Escape outside our fields should still clear the selection. A test should check both sides: Escape in a field restores the model value and keeps the picked particles, and Escape elsewhere still clears them.